The IP address field widget and its tests still use lowerCamelCase names: text, setText, isBlank, the textChanged signal, and private helpers like focusOctet and indexOf. Test slots are named urlLinkActsOnlyWithAnAddress and similar. The rest of the codebase, such as the control cells with SetText, GetText and ReportChange, uses UpperCamelCase for its own methods and snake_case for parameters. The widget and its tests should follow the project's naming style so the code reads as one. Overrides of Qt virtuals and Qt's own API keep their names, and no behaviour should change.

Right now IpAddressField exposes text(), setText(), isBlank() and a textChanged signal. Privately it has focusOctet(int, bool selectAll) and indexOf(QObject*), and the file-local helper octetPattern() holds a static named pattern. Everything around it follows a different convention. IpHostnameCell overrides SetText and GetText and calls ReportChange, Choose and AddInput. So one method of the cell mixes address_->setText with its own SetText, and the lowercase names also look like Qt API when they aren't.

The plan is to rename the widget's own members to UpperCamelCase: Text, SetText, IsBlank, TextChanged, FocusOctet and IndexOf. The parameter selectAll becomes select_all, the helper becomes OctetPattern, and its function-local static becomes kPattern, which matches constants like kOctetDigits. I could wrap the old names instead, or keep the lowercase public API and rename only the internals. Either way the mixed style would survive at the call sites, which is the thing I want gone.

Some names must stay as they are. clear() is left alone. eventFilter is a QObject virtual override, and renaming it would stop it overriding; because it is marked override, that fails to build rather than quietly breaking the Backspace and focus handling. Calls into QLineEdit, such as text(), setText(), selectAll() and the textChanged and textEdited signals, belong to Qt and keep their names. That matters most inside Text() and in the connect on octet textChanged, where the Qt signal feeds our renamed TextChanged. I have to rename the emit and the Text() call inside that lambda too, not the Qt side of the connect.

Callers have to follow. In IpHostnameCell that means the connect to TextChanged, SetText in its own SetText override, Text() in GetText, and IsBlank and SetText in the mode-switch path. The header's doc comment still says "by setText". I should update it while I'm here, or at least check that it isn't left stale. Other users of IpAddressField elsewhere in the project probably exist, and a project-wide search is needed. Since every use goes through the compiler, a missed call will fail to build rather than misbehave. The one silent risk is a string-based connect or property lookup, and I should look for those as well.

For the tests, the address controls test and the IP field test call these members, so those calls get renamed too. I'll also rename the private test slots to UpperCamelCase, keeping the _data suffix paired exactly with its slot. QTest finds the data function by appending "_data" to the slot name, so HostLoadsInTheModeOfItsValue_data has to match its slot to the letter, or the test runs with no rows.

Nothing about behaviour should change, and the existing tests already pin it down. The tests cover which inputs count as dotted quads, typing that moves across the boxes, Backspace returning to the previous box, and TextChanged firing with the new address. They also check that the host control loads and stores in the right mode and copies a typed name into the address when switching modes. If all of them pass after the renames, with the same data rows and the same row count, the refactor is sound.